The pictures folder lookup on Linux misreads user-dirs.dirs. It stops at the first XDG_PICTURES_DIR line, while the shell that sources the file uses the last one. It also only knows a double-quoted "$HOME/..." or an absolute path, so ${HOME}, unquoted values, comments and escaped quotes are missed or misread. It accepts a relative XDG_PICTURES_DIR from the environment. Paths too long for the buffers are silently cut short. The folder we pick should match what the desktop's own tools pick. When the name cannot be held in full, we should refuse it rather than use a truncated path.

Today picturesFromUserDirs opens user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config, and reads it line by line. It looks for the literal prefix XDG_PICTURES_DIR=" and takes everything up to the next double quote. It then accepts only two shapes: a value that starts with $HOME followed by either the end or a slash, or a value that starts with '/'. It stops at the first match. In platformPicturesFolder, any non-empty XDG_PICTURES_DIR from the environment is used as is. The fallback is home plus /Pictures. Every snprintf there ignores its return value, so a long HOME or a long config path gets truncated without any sign.

The file is meant to be sourced by a shell, so reading it the way a shell does is the fix. The search for a closing quote breaks on an escaped \" inside the value. ${HOME} is not recognised. An unquoted assignment such as XDG_PICTURES_DIR=$HOME/Bare with a trailing comment is skipped because the key includes the opening quote. Stopping at the first assignment disagrees with the shell, where the last one wins. Adding more special cases next to the $HOME check would keep chasing shapes. I would rather write a small reader for a single shell word. It handles double quotes with the \" \\ \$ \` escapes and variable expansion, literal single quotes, and backslash escapes in unquoted text. The word ends at unquoted space, tab, ';' or '#'. Variables expand from the environment for both $NAME and ${NAME}. A lone '$' stays a '$'. Expanding any variable, not just HOME, is what the shell does, and it costs nothing extra.

To stop silent truncation, the word is built in a fixed buffer that records overflow. An overflowing value is rejected, not shortened. An unclosed quote or an unclosed brace also makes the word unsound, and that line is skipped. A variable name of 64 characters or more is refused. The file path's snprintf result gets checked. In platformPicturesFolder, each snprintf into folder is checked too, and a final strlen against the caller's size produces "the pictures folder's name is too long" instead of a clipped path.

After expansion, only absolute values count. So XDG_PICTURES_DIR='$HOME' expands to the literal text $HOME, which is not absolute, and the code falls back. Because the last assignment wins, I reset the result on every matching line that parses. A later bad line therefore cancels an earlier good one, the way a shell would overwrite the variable. A later unparseable line is skipped and leaves the earlier value in place. An environment XDG_PICTURES_DIR now has to start with '/' as well, since XDG treats relative values as invalid. I bump the line buffer to 2048 so a long quoted value is not split by fgets before the word reader's own limit applies.

The stat and create steps that follow are unchanged. The HOME-unset message stays the same.

The existing table-driven test should gain cases for each of these:
- Two assignments, where the second wins.
- ${HOME}/Braced.
- An unquoted $HOME/Bare followed by a comment.
- An escaped quote inside double quotes, giving Say "cheese".
- A single-quoted '$HOME', which falls back to home/Pictures.
- An unclosed double quote, which falls back.
- A relative XDG_PICTURES_DIR in the environment, which is ignored in favour of home/Pictures.